When a bank is built from parquet batches, a name whose ASCII cell is identical to the name's own text is handled differently depending on where the cell comes from. Also, the dictionary-side ASCII key is sometimes left unset. Lowered keys and the dictionary's ASCII entries should come out the same on both paths, so that lookups agree.

In `add_batch`, the ASCII cell for a pending name comes from one of two places: `ascii_cells.entry(k)` when the column is dictionary-encoded, or `ascii_cells.at(p.row)` otherwise. The skip for a cell equal to `p.name_text` sits only inside the row branch. On the dictionary path the same text therefore still gets lowered and appended to `lowered`, which adds a duplicate range, even though it lower-cases to the name's own key. I am moving that comparison after the if/else so it applies to the cell whichever way it was fetched.

Later, when `p.ascii` is resolved, one branch writes through `p.dict_ascii` but the `k1` fallback does not. A dictionary slot that reaches the fallback keeps a stale or unset value. That fallback is probably exactly the skipped-identical case. I will write `k1` through `p.dict_ascii` there too, checking first that it is not null. A test should use a dictionary-encoded ASCII column whose value equals the name. It should check that `lowered` gains nothing and that the dictionary entry's ASCII key equals the name's key.